Several tests mark the program's folder as shared with the same few lines copied into each: create the marker file in the program's folder, assert that it opened, close it. The shared test doubles should offer this as one step that reports whether it worked, so each test reads as what it means and the file name lives in one place. The fake system metrics also spell out screen defaults that probably repeat the classic values.

Today the settings-file test and the editor-window test each build a QFile from doubles.file(QString::fromLatin1(SharedFolderMarker)), call ASSERT_TRUE on open(QIODevice::WriteOnly), then close it. I want one member on PlatformDoubles, next to file(), that opens the marker for writing and returns whether that worked. It returns a bool rather than asserting inside, so the callers keep their own ASSERT_TRUE and a failure points at the test. The QFile is local, so it closes when it goes out of scope and no explicit close is needed. An existing marker is simply truncated, which is harmless because only its presence matters. The doubles header then needs platform/file_locations.h for SharedFolderMarker and <QFile>.

While I am in the header, FakeSystemMetrics::metric has a switch that answers 1024, 768 and 0 for the screen and virtual-screen metrics before it falls back to ClassicMetric. Those numbers are probably what ClassicMetric already gives for the classic desktop. I still need to check that it covers CxVirtualScreen, CyVirtualScreen, XVirtualScreen and YVirtualScreen, not just the primary screen. If it does, metric can return the override or ClassicMetric(which), with a comment about the 1024 x 768 desktop at 0, 0. The existing tests are the check: the two shared-folder tests must still find settings and saves in the user's folders, and tests that depend on the default screen size must still pass.